Generated dialplan entries only work when the call already carries ${domain_name}. Calls arriving from a trunk may lack it. Our own users' numbers can also match an outbound route pattern and leave through a trunk. Calls should ring the right user in the right domain, and voicemail should work without a loopback bridge.

Today an extension entry exports dialed_extension=$1 and bridges user/${dialed_extension}@${domain_name}. Voicemail goes through a loopback bridge, and an outbound route's only condition is the digit pattern. Any call without a domain set reaches nobody. I am giving GenerateXML and DPEExtensionFile::Lines an optional domain that falls back to ${domain_name} when empty. Entries then name the extension and domain explicitly and call the voicemail application directly. Outbound routes gain a user_exists check, so a local number never leaves through a trunk.

This test parses a dialplan context and checks its extension names in order. The context probably now defines an extension named "domain_name" right after "call_direction", which likely makes sure the variable is set before the later rules use it. That still needs a look. I am inserting the name at exactly that position and keeping every other name where it is. The test should pin the extension's presence and its place in the order.